Collecting punches looks up the name of every punch in StoredValueKeys' text and blob maps. The names are short, but the general QByteArray hashing adds noticeable cost across a whole run. Key lookups for texts and blobs should get cheaper, with the same keys as now.

StoredValueKeys numbers stored values. Numbers go into an unordered_map keyed by long double, with a cached last number. Texts and blobs go into QHash<QByteArray, int>, so each lookup runs Qt's general-purpose hash over the bytes. A run looks up every punch's name this way. These keys are short, so a simple byte loop is probably cheaper than Qt's hash. I'll wrap the QByteArray in a small struct, Bytes, with a defaulted operator== and a qHash overload that does 64-bit FNV-1a, folding in the seed. QHash then picks that overload and equality still compares the bytes.

I'd rather not specialize qHash for QByteArray itself, because that would affect the whole program. A wrapper keeps the change inside this class. In add and find, the byte arrays get wrapped in Bytes. The insert still copies the bytes into a fresh QByteArray first. Equal byte strings must still get the same key and different ones different keys, and text and blob keys must stay in separate maps. A test should pin this down, including an empty string and bytes at or above 0x80, which the quint8 cast handles.